Two reader tests are unreliable. The test that checks code texts keep their direction on a right-to-left page compares drawings of the same text too strictly. Small shifts in how the glyphs are drawn can make identical text look different, while it should only fail when a neutral sign such as a link's closing slash or a number's plus moves to the other end. The language-switch test never checks that tooltips are translated, and it also skips a label whose tooltip happens to equal its text. Both tests should fail only on real problems, and tooltips should be covered.

The direction test turns each rendered text into a column profile, the ink per column clipped to the drawn bounds, and then asks whether two profiles are `similar`. Today that means summing the absolute per-column difference at shifts of -1, 0 and +1 and demanding that the best of them stays under a tenth of the total ink. That is a near pixel-exact comparison. Antialiasing, subpixel placement or a layout that nudges glyphs by more than one column can easily push the difference over a tenth while the text is exactly the same. So the test probably fails for reasons unrelated to direction.

The failure it actually guards against is coarse. When a right-to-left paragraph reorders a neutral sign, the slash or plus leaves one end and appears at the other. That changes how much ink the first and last columns carry, and possibly the overall width. So I compare only what that failure touches. The widths of the inked region must agree within 3 columns. The first 6 columns of both profiles must hold close amounts of ink, and so must the last 6. "Close" means the difference is at most a third of the larger sum. I could instead widen the shift range or loosen the tenth, since the current code invites that. But any threshold on whole-profile difference stays sensitive to rendering noise in the middle of the text, which has nothing to do with the question.

This comparison has edges I need to handle. I read 6 columns at each end, so a profile must be long enough. I reject anything under 12 columns, which also keeps the two end windows from overlapping. That also makes a blank or nearly blank drawing count as not similar rather than trivially similar. If both end sums are zero, `close` accepts them, which is fine because the width check already constrains the pair. The test should still pin down that a code text drawn on a right-to-left page matches its left-to-right drawing, and that the comparison rejects a drawing whose end sign has moved.

The language-switch test collects every visible text as a widget-text pair, appending both a label's text and its tooltip. After switching to French, `check` looks up each English text's key and reads the current text back. But whenever `widget->toolTip() == english` it skips the entry, on the assumption that tooltips are read elsewhere. That has two flaws. The tooltip entries themselves are never compared here. And a label, button or `WrappingLabel` whose visible text equals its own tooltip is skipped too, even though its text should be checked. I still need to look at whether the rest of the test really reads tooltips anywhere, but this loop cannot rely on that.

The fix is to remember where each text came from. I replace the pair with a small `ShownText` record holding the widget, the text and a `toolTip` flag that `visibleTexts` sets when it appends the tooltip. The check loop unpacks all three fields. For a tooltip it reads `widget->toolTip()`, and otherwise it falls through to the existing QLabel, WrappingLabel and button branches. The skip by tooltip equality goes away. The declarations of `before` and the lambda's parameter change to the new type, and any later use of `visibleTexts` probably needs the same update.

The language test should then show that every visible label, button and tooltip with a French translation that differs from the English has changed after the switch. Texts that are code values or identical in both languages are still skipped through the `keyOfEnglish` and `fr` lookups.